The three-step clean of a catalogue field (unescape, strip tags, replace the extra escaped values) is written out by hand in several places: the reader, the demo catalogue and the benchmark. A single shared cleaner is wanted, so every caller applies the same steps in the same order and cannot drift apart.

Right now the benchmark has its own local `clean()`. It calls StringFunctions::unescapeString, then replaceHTMLTags, then replaceKnownExtraHTMLEscapedValues. The catalogue reader has the same chain as `cleanedField`, and DemoGame::text repeats it inline. Three copies is how a benchmark ends up measuring something different from what the program runs. I'm moving the escaping and HTML cleaners behind one HTMLText unit with a `cleaned` entry point. StringFunctions keeps its four functions under the same names and forwards them to HTMLText, so callers elsewhere should keep working. Its header now pulls in a ReplacementTable for the row type.

In this benchmark I drop the local helper, swap the include from StringFunctions.h to HTMLText.h, and call HTMLText::cleaned in the loop. The plain-field and escaped-field cases stay as they are. A test should pin down that HTMLText::cleaned gives the same output as the old three-call chain. It should also pin down null versus empty handling.